In the main window, hiding the toolbar also hides the Plot Type selector, and the status bar lacks CAP, NUM and SCRL indicators. After a modal dialog closes, nothing holds the keyboard, so Ctrl+O and the other shortcuts do nothing. The keyboard should return to the next open dialog or the main window.

Today BuildMenus puts the command buttons, the " Plot Type " label and the combo box on one local toolbar. The View > Toolbar toggle therefore takes the selector away with it, and the frame keeps no pointer to that bar. I am splitting it into two members, m_toolBar and m_dialogBar, both on the top row, and exposing them through accessors so a test can check that the combo's parent is the dialog bar. I also make the label the combo's buddy. The status bar is set up in a new CreateStatusBar, which adds CAP, NUM and SCRL labels found by object name. While I am here, the Copy and Copy Data tips need correcting.

For the keyboard, the frame installs itself as an application-wide event filter. When one of our windows closes or hides and no window is active, ReturnActivation hands activation to the open modal dialog, or to the frame if none is open. Watching all windows covers nested dialogs, which a per-dialog hook would miss. The test opens a modal dialog inside another. It checks that the outer dialog is active after the inner one hides, and that the frame is active after the outer one hides, with the toolbar hidden and the dialog bar still shown.